Several request codes in the dispatch table still have no handler, so a client that sends them gets nothing useful back. These are the program-dump request, setting the communication area, popping and pushing statement state, and several service-range requests: relogin, restart, object lookup by id, column name lookup, object lookup by name, and column lookup by name. These requests should be served the same way as the neighbouring codes that already have handlers. Clients that rely on statement push/pop, catalog lookups or session restart cannot work against this server until they are.

The code table built by BuildCodeTable maps each request code to a name, a handler and two numeric fields that are probably length or position parameters. Most entries near these codes already point at a handler, either WholeRequest<T> for requests read as one unit or a special function like TransactionEnd or DiagnosticsText. DSPgmDump (44), DSSetComArea (52), DSStmPop (57) and DSStmPush (58) still carry nullptr. In the service block, the loop over codes 102 through 111 fills every entry with a name from service_names and the widths from the service array, with handler nullptr. Only 106 then gets WholeRequest<DSDbFileReq>. A nullptr handler probably means the dispatcher rejects or ignores the code, which is the gap clients hit.

The request types now exist elsewhere: the statement stack operations belong with statement state, and the lookups by id and name belong with catalog requests. This file needs the two extra headers, request/statement_state.h and request/catalog_requests.h, so the WholeRequest instantiations can see those types. I still need to check that each type has the interface WholeRequest expects, the same one DSSetStmOption and DSStmCheck use.

For the fixed codes I replace nullptr in the initializer and leave the name and both numbers alone. For the service range I keep the loop as it is and assign .handler afterward, the same way 106 is already handled. Changing the loop itself, for example with a handler table indexed like service_names, would be a bigger change for no gain, and patching individual entries keeps the widths from the service array exactly as they are. That leaves 103, 107 and 108 still nullptr. I don't plan anything for them here, so they stay unserved.

Edge cases: WholeRequest presumably reads the whole request using the length fields already in the entry, so those fields have to match what each handler parses. DSStmPop and DSStmPush carry 3 and 0, which suggests a minimal body; pop on an empty stack must be handled inside the handler, not here. Deprecated slots 43 and 59 stay untouched, and the order of the assignments after the loop doesn't matter because each writes only the handler field.

Tests should check that codes 44, 52, 57, 58, 102, 104, 105, 109, 110 and 111 now resolve to a non-null handler, and that their names and numeric fields are unchanged. Codes 103, 107 and 108 should still have no handler. A round-trip test that pushes and then pops statement state through the dispatcher would confirm the pair works end to end.